Laying out a long report keeps every page, with all its items and text lines, in memory at once. So memory grows with the report's length, and large registers are heavy to preview or print. Pages should be produced on demand, so memory follows the pages being drawn. The registry layout and PDF benchmarks should keep measuring page counts once the layout works this way.

Right now layoutReport takes the design by reference and the rows returned by env.Open, and it hands back a ReportLayout that owns a full pages vector. The benchmark in this file reads layout.pages.size() both in BM_RegistryLayout and in BM_RegistryPdf. I am turning ReportLayout into a class that only records where each page starts and lays a page out again from the rows when someone asks for it. To do that, the layout has to keep the design and the rows alive after the call returns. A const reference is not enough for this, so layoutReport will take a shared_ptr to a const ReportDesign and the recordset's shared rows.

In the fixture I open the recordset, wrap a copy of the design with make_shared, and pass env.Recordset(design.dataMember).sharedRows(). Page counts come from pageCount(), which returns an int, so I cast it to size_t for the counter. Other callers have to move over to the same API, including the register benchmark and the layout tests. One test should check that a page laid out on its own matches the same page produced when the whole report is streamed through, as the PDF writer does.